The dispatch fuzzer only drives the main window with no RF window open, so nothing fuzzes how Scan RF, Single Setup, the compatibility setup or Assign all react to erratic, repeated or misaddressed replies. I want inputs able to start in one of these modes, with a scan or assignment under way, and the run to catch four faults: a message box opening inside another, ScanBusy left set when no scan is running, "Set success!" shown for a device whose acknowledgement did not come from its own address, and the message list growing past its bound.

The harness resets a stage, then reads records of a control byte, a length and bytes. Bit 2 of the control byte sends the bytes as a serial frame. Otherwise they arrive as a datagram from 127.0.0.x, where x is the control byte shifted right by three. After the posted events it checks the device list against the tree rows and that message boxes never outnumber syncs. The message box hook only counts and returns. None of this reaches the RF windows, and those windows are where replies can arrive while a box is waiting or a scan is ending.

To select a mode I use the first byte. A value of 0xF8 or more opens a window, with the low three bits reduced modulo four to pick one of four. Normal record parsing then starts at the next byte. Existing inputs that begin with such a byte change meaning, which I can accept. Scan RF and Single Setup get their first row checked and Start clicked. The compatibility setup gets three rows, as far as the list has them. Assign all needs a source tree with rows 1:1, 1:2 and 2:1 checked. Those probably need to match devices in the start configuration, so I want to confirm that. I keep the source tree as a member because the assign window holds on to it. For the same reason, CloseWindows resets assign before source, clears the acknowledgement set and leaves RF mode. Since the stage now has a member called `source`, I rename the local `SourceBlock` variable to `sender`.

A real box runs its own loop. So the hook now sends posted events while it is "open" and asserts that the open count is exactly one on entry. That turns a nested box into a failure instead of silent recursion. The scan start pause and the per-command pause would sleep on every input. I set `TScanProcedure::StartPauseMs` and `TIdleFreqBase::CommandPauseMs` to zero for the fuzz process.

For the "Set success!" invariant I need to know which acknowledgements are legitimate. Before delivering each record, NoteAnswer looks for a channel acknowledgement: a frame of the overhead plus one byte, command 0x0C, with a valid checksum. If its RXID and DevIdx name a known record and it came over serial or from that record's IP, the pair goes into `answered`. CheckWindows then requires every assign row showing "Set success!" to be in that set. This is the fuzz-level form of the rule that an acknowledgement from the wrong address, or a repeat of another device's acknowledgement, confirms nothing.

For ScanBusy I count a window as scanning if Scan RF or Single Setup reports its scan running, if Assign all is still assigning, or, conservatively, whenever the compatibility setup exists. I have no cheap running query for that window, and I would rather miss a fault there than report a false one. Outside those cases ScanBusy must be clear. The RF windows open their own boxes for scan ends and set results, so the boxes-versus-syncs check only holds outside RF mode. I also bound the "lbMsg" list at 5000 entries, because bursts of replies could otherwise flood it.

The fuzzer itself is the test here. The unit tests around it should separately pin down that a misaddressed acknowledgement is refused, that repeated acknowledgements from one device confirm only its own set, and that a flood of scan ends opens one box and no nested one.